Moving a row together with its descendants can leave the current object index pointing at the wrong thing. Only a current object among the moved descendants is followed. An index that names an empty slot, or one past the list, is not adjusted when slots are added in front of it, so an unrelated object can become current. Callers also need to know where the last placed object ended up, including when the subtree is empty.

Right now RelocateSubtree moves each collected entry behind the one before it and returns a bare index. That is the last insertion's index, -1 when the last entry stayed, or 0 for an empty subtree, which says nothing useful about the anchor. The last object comes back through an out-pointer. A `follow` pointer is updated only when it names an entry. That handles a current object inside the subtree, but a current index naming an empty slot drifts whenever a move adds a slot at or before it. To fix that, I would have to see every MovedObject, including its `added_slot`. Another out-pointer just for slots would keep piling parameters onto every caller, so I am replacing `follow` with a CurrentObject. It gets Moved() for every step, follows both the object and the empty slot, and sets the index once in Restore().

I am also returning a Relocation that pairs `last` with `last_slot`. The anchor becomes a LocatedObject so an empty subtree can report the anchor's own slot. I notify `current` before the early break, because a failed move may still have added a slot and the tracker should hear about it. The move-up/down and insert-from-bottom callers must construct CurrentObject, pass it in, and call Restore(). Tests should cover four cases: an empty subtree returning the anchor and its index, a stayed last entry giving -1, a current descendant followed to its copy, and an empty-slot current index shifting past added slots without landing on an object.